The gait lab's panel cannot show the ghost, the free coordinates let loose against the plan. It gives no way to see whether the ghost is on or which joints are free. It shows neither how far the current step has drifted nor a recent trace of free versus planned motion. That trace is needed to judge whether the plan holds up when joints run free.

The panel header declares the sections drawn in their own files, explorerSection and dynamicsSection. drawPanel opens them under collapsing headers, followed by controlsSection. There is no place for the ghost. The command-line side is gaining a way to choose free joints (ankle, torso or both, through chooseFreeJoints and orva::FreeJoints from gait/let_loose.h). The lab should probably expose the same idea visually. I'll add a ghostSection(Lab&) beside the others, following the dynamicsSection pattern: it takes only the Lab and draws between ImGui::Begin and End. drawPanel then calls it under a "Ghost" header, open by default and placed after Controls.

The section shows whether the ghost is displayed, what is free, the drift so far in the current step, and a plot of the last 3 s of free coordinates against the plan's. I still need to check how the lab holds that history. The window must stay bounded at 3 s and should likely reset when the step changes. A test should pin the drift value and the windowed history, rather than the drawing.